Several long lines in the IVF-RaBitQ index source run past the column limit the rest of the project is being reformatted to. They are the assign_rows call in assign, the quantize_with_centroid call in add, and the search signature. This makes the file inconsistent with its neighbours and noisy under the formatter. These lines should be rewrapped to fit, with no change in behaviour.

Three places in this file run too long. In assign, the assign_rows call packs the search, the Rows descriptor, count, the output buffer, threads and interrupt onto one line. In add, inside the encode loop, the declaration of the QuantizedVector record breaks after the equals sign and still leaves a long right-hand side. The search signature puts nprobe and threads together with const on its last line. The other files being reformatted at the same time (the k-means declaration and definition, the centroid search helpers, the tests) show the wrapping style to follow. Arguments go on the next line under the opening parenthesis. For a long initializer, the line breaks after the equals sign and the right-hand side moves to a continuation indent. Alignment comments get padded to line up.

This is whitespace only, so no semantics move. The arguments, their order and the const qualifier on search all stay identical. For the record, I break inside the quantize_with_centroid call rather than after the equals sign. That departs from how the formatter treats the other long initializers. Nothing else needs to change. There is no behaviour to pin with a new test. The existing index tests should pass unchanged, and a formatter check run on the file should report no further differences.